TIdStackLinux::LocalAddressList returns only the IPv4 addresses that the host name resolves to. On many machines that is just a loopback address, or the lookup fails outright. It should report the addresses of the network interfaces that are up, so callers get addresses other machines can reach.

Today LocalAddressList runs getaddrinfo on LocalHostName() with AF_INET and SOCK_STREAM, and converts each result through DottedText. If the lookup fails it raises RaiseHostNotFound. The answer depends entirely on how the resolver maps the host name. On a typical Linux setup that is often a loopback address from the hosts file rather than a LAN address. A failed lookup leaves no addresses at all, even though the interfaces exist. The project now has a platform InterfaceAddresses module that lists each interface's IPv4 address with Up and Loopback flags, and its app-level address code already falls back to the host-name lookup. I'll reuse that module instead of duplicating getifaddrs handling here.

My plan is to collect the addresses of interfaces that are up. If there are none, I fall back to platform::HostNameAddresses. Only when both lists are empty do I raise RaiseHostNotFound, so the exception contract stays the same. Loopback stays in the list when it is up. I leave ordering alone here, because that policy probably belongs to OrderInterfaceAddresses. The freeaddrinfo bookkeeping goes away with the direct lookup. Tests should pin down three things: down interfaces are excluded, the fallback applies when no interface is up, and the exception is raised only when both sources are empty.